The file readers do not agree on how they report success. The OTS and TDF readers return 0 for success and -1 for failure, while the studio header loader returns 1 when it succeeds. Every caller has to remember which convention applies, and a check written against the wrong one is easy to miss. The record and element kinds are also plain prefixed enumerators that leak into the surrounding namespace. I want every reader to answer a plain yes or no, and the kinds to be scoped. The TDF reader tests should be brought in line with that.

Today the TDF reader tests check `readOtsStream`, `readTdfFile` and the fixture's `trace` helper against integers. `trace` returns an int, and every call is checked against 0. The file checks run `readTdfFile` against -1 for a missing path and for a directory, and against 0 for a real trace. The record tests compare `readTdfRecord(in).kind` with bare enumerators such as `TdfSourceFile`, `TdfHit`, `TdfNote` and `TdfNone`. So the tests are tied to the integer return codes and to the unscoped record kinds.

The readers are moving to a boolean result, true meaning the stream or file was read, and the record kind is becoming a scoped enumeration. The other readers and their tests move the same way. The OTS tests now compare element kinds with `ElementKind::TestCase`, the studio header loader's tests now call `ASSERT_TRUE(load(...))` instead of comparing with 1, and the line-reading test casts `node->status` to int before printing it. That cast suggests the status is scoped too. The text helper header is also moving out of the driver area into base, so this test's include has to follow it.

I could keep integer codes and only fix the studio header loader to return 0. But a yes-or-no answer is all any caller uses, and a bool cannot be confused with a count or an index. There is a trap if the tests are only half converted. A bool compared with 0 still compiles, so a leftover `ASSERT_EQ(..., 0)` would silently invert its meaning and fail on success. The leftover -1 checks would fail for another reason: false promotes to 0, never -1. So every check has to become `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE` rather than being left alone. `trace` itself must return bool, and the local `result` in the bad-numbers test must become a bool checked with `EXPECT_TRUE`.

The edge cases the tests already cover keep the same meaning under the new names. Bad hex digits and 32-bit overflow still count as a successful read. That test must keep expecting true along with the exact stderr text, "\nnon hexa digit found in number\n\n32 bits number overflow\n", and the single hit. A missing file and a directory must both report false. The record test's NUL case must still yield a hit for element 7, followed by a None record before the stream is at its end. Blank lines and unknown codes must still come back as None. A long note must still come back whole, followed by a hit.

Outside this file, the reader headers, the implementations and every production caller that compared against 0, -1 or 1 need converting. I still need to look at those callers. The driver code that decides exit status from these results is probably the most sensitive. The other test files need the new kinds header and the tokens header they now pull in. Any place that streams a scoped kind or status to output needs an explicit cast, as the dump in the line-reading test now does.

The tests should pin down three things. Success is true and failure is false for both the stream and file entry points. Each record kind is told apart by its scoped name. The counters, texts and file bindings stay exactly as before for the same input, so that the change of return type alters nothing about what is read.